The simulator's corrupt-record fault is too narrow. It spoils only the checksums of a record's function lines, and it does so in every reply. That leaves several download cases untested: a break on the first, middle or last line, or on a chosen line; a record that comes through intact after a few retries; a line whose text is mangled rather than its checksum; and an instrument that pauses between the lines of one reply. I want the simulator to produce each of these, settable from the command line with `--corrupt-line`, `--corrupt-times`, `--garble` and `--line-pause`. The point is to show that a broken reply never shifts measurements to the wrong location.

Today `sendRecord` decides whether a record is corrupt from `faults_.alwaysCorrupt(index)` alone. It then marks a line corrupt only when that line is a function line. When the emit loop writes the lines, it flips the CRC with `^= 0x0101` on any line marked corrupt. So every reply to that record is spoiled the same way, and no other line of the record can ever break. Every line of a reply is also queued at the same `start` time, so one line follows the next with no gap.

The downloader's weak spots are exactly what this cannot reach. A broken first line can hide where a record begins. A broken "A" line can hide how many function lines follow. A retry that finally succeeds takes a different path from one that gives up. A short pause between lines can look like the end of a reply. Any of these could shift measurements to the wrong location, so the simulator has to be able to produce each one on purpose.

I'll keep `Functions` as the default line choice so that existing scenarios and tests behave as before. A small `spoiledLine(record, i)` switch covers the other choices. `First` is index 0 and `Last` is the final index. `Middle` is `size()/2`, which on the seven-line auto sequence of house record 9 lands on the "A" line. `Number` counts from 1. Limiting how many replies are spoiled needs state, so I'll keep a per-record count of spoiled replies in a map and consult it only when the record is marked always-corrupt. A `corruptTimes` of zero or less keeps the old "every reply" behaviour.

Garbling happens where the line is emitted. With garble on, the checksum is computed honestly and the first character is replaced by '?', so the rest of the line still reads as before. Group 2 lines carry no checksum, so spoiling one of them always garbles it, because there is nothing else to break. The random `corruptChecksum()` dice still apply on their own, and dropped lines still vanish before any spoiling. For the pause, every line after the first is queued at `output_.lineFreeAtMs()` plus `linePauseMs`. The reply's first line keeps its reply-delay and busy-line timing. With the default pause of 0, the second expression reduces to the time the line is free, which I expect matches the old back-to-back queuing, though that's worth a check.

Around this, the options struct needs the `Line` and `Corruption` enums and the new fields. The command-line tool needs usage text and parsing: the names functions, first, middle and last, otherwise a line number from 1 up to a sane bound. The download tests should then cover breaks in different lines, several retry counts and both corruption kinds, and check that every other measurement lands under its own location.

The fault tests here should pin down four things. First, on record 9 each line choice spoils exactly the expected lines and nothing else, and line 3 still begins "A;3;". Second, with `corruptTimes` set to 2 and garble on, the first two replies start with '?' and the third with 'P', while the rest of the line and the other lines stay intact. Third, a spoiled group 2 line begins with '?'. Fourth, at 9600 baud with no reply delay and a 300 ms pause, "MNU" gives "24\r" at once, nothing 299 ms later, and "SER0\r" only after the pause plus the byte times.